The ColourPrint test that checks colour names are fitted to their boxes repeats the same block twice. It walks the recorded draw calls, tracks the last selected font size, measures each chosen text, and asserts the text stays horizontally inside its rectangle. The two copies differ only in how they pick which texts to check: one picks by the name row's top edge on the user-library page, the other picks texts containing "summer" on a book sheet. The duplication makes the test harder to read and to extend. I want the shared check written once, with the same assertions and the same expected counts.

Both halves of NamesAreFittedToTheirBoxes do the same scan. They loop over the RecordingDC's calls. On each "selectFont" they remember args[0] as the pixel height. On each "textRect" that passes a filter they count the call, build a GlyphFont with that pixel height, and measure the text through TextGlyphs(). They then expect args[4] to be at least args[0], and args[4] plus the measured width to be at most args[2]. The only real difference is the filter. The first copy compares args[1] with the bottom of swatch (0, 0) from UserLibraryLayoutOf(1) and expects 4 hits. The second searches the text for "summer" and expects 7. The second copy also reuses the `pixels` variable left over from the first loop. That works only because a font is probably selected before any sheet text, and it is easy to misread.

I'll pull the scan into a helper in an anonymous namespace just above the test. It takes the recording and a predicate over DrawCall, and returns how many texts it checked. Each call site then does its own EXPECT_EQ on the count. I'll pass the predicate as a std::function<bool(const DrawCall&)>, which needs <functional> included. A template parameter would also work, but std::function keeps the helper a plain function with a readable signature, and speed does not matter in a test. I keep the EXPECT_GE and EXPECT_LE calls inside the helper rather than returning a list of failures. gtest non-fatal expectations work fine from a free function, and streaming call.text keeps the failure message pointing at the offending name.

The helper starts its pixel height at zero for each recording. That removes the hidden coupling between the two loops. If a sheet ever drew text before selecting a font, the measurement would now use height zero instead of whatever the previous page left. That is a more honest result, though I expect a font is always selected first. The helper also uses the last "selectFont" seen before each text, the same as the inline loops do.

For the first filter I compute the name row's top once, as an int taken from Swatch(0, 0).Bottom. I capture it by value in the lambda and compare it with call.args[1], as before. The DrawCall args are compared to an int there just as they were against the Bottom field, so the comparison should behave the same. The local `g` layout is no longer needed. The second filter is a capture-less lambda testing find("summer") != npos.

No other code needs to change; this stays within the test file. The test keeps pinning down what it did: every colour-name text on the user-library page sits horizontally inside the box it was drawn in, and there are exactly 4 of them; every "summer" name on the first book sheet fits too, and there are exactly 7. The counts stay at the call sites so that a wrong filter catching nothing cannot pass silently.